Nearly every helper around the game board takes the whole board object, even when it only needs the game state, the controls, the socket or the host. That hides what each routine actually reads and writes. It also makes the helpers hard to test on their own, because each test has to build a complete board. I want each helper to take only the pieces it uses, and related board fields gathered together: the network link and its up flag, search bookkeeping, the word lists, and typing. Game behaviour must not change at all.

Today the small routines in this file all take a Board. inBag reads only b.gs.bag. endBackgroundSearch touches b.backgroundSearch and b.hintRunning. drawOptions copies b.options and b.prefs into b.ui. showSideToMove and showBannerOf read the game state and write banner text. keepCoversOnTop walks the two cover arrays. connected and send look at b.socket and the link-up state. pause talks only to b.host. None of them needs the rest of the board, but the signatures hide that, and a test of, say, send has to construct a Host, a Socket, a folder and a full set of controls.

The root of it is that Board is a flat bag of fields. The socket and the link flag, kept as b.linkUp and also reached through a linkUp(b) helper, sit beside the word index, the expert word list and its graph, the background search, the pending computer move and the typed tiles. No value exists that a helper could take in place of "the networking part" or "the search part". So I am grouping those fields first. A Link holds the socket and an up flag. A Searches holds the background search, hintRunning and computerMoveDue. A Lexicon holds the word index, the expert words and the lazily built graph. A Typing holds the typed tiles. The constructor then binds link(s) instead of socket(s). Grouping into small structs beats passing a long list of loose references, because send(link, …) and connected(link, rule) stay short, and whatever needs the socket also needs the up flag.

I am not trying to strip Board out of everything. Routines that coordinate across the whole game keep taking the board and hand each callee just its slice. drawFromGame, handTurnTo, playChoice and classicSearch are like that. drawFromGame will call drawOptions(b.ui, b.options, b.prefs), connectCaption(b.link), sharedMachine(b.gs, b.options) and rackCovered(b.ui, upper). Constness should follow real use. inBag takes a const GameState, drawOptions takes const Options and Preferences, and connected takes a const Link.

The ripple is wide. Every caller of these helpers must be updated, and so must every reader of the moved fields. That means the turn hand-over code, which uses b.searches.computerMoveDue, b.typing.tiles and send(b.link, …). It also means the expert search, which builds lexicon.graph from lexicon.expertWords, the listening code, which uses link.socket, and classicSearch, which reads b.lexicon.index. The header declarations for connectCaption, sharedMachine, rackCovered, coverRacksBetweenTurns, isNetworked and the rest need matching signatures. Anything that used the old linkUp(b) helper probably moves to link.up, and that still needs a look across the project. A lambda in scheduleComputerMove captures the board by reference and keeps doing so, only reaching through searches now.

The edge cases are the existing ones, and they must survive unchanged. inBag accepts only n from 1 to kTileCount, and only when that bag slot is non-empty. endBackgroundSearch returns at once when no search is running. Otherwise it sets stop, drops the search and clears hintRunning. connected under SendRule::SocketOnly ignores the link flag, and under any other rule it requires both the flag and a Connected socket. pause returns immediately when the start time is at or past kWaitCutoff.

Tests should pin exactly those behaviours, and they become cheap now that no full board is needed. A Link with a fake socket can show that send writes data only when connected allows it under each rule. A bare GameState can check the bounds of inBag. showBannerOf can be checked on Controls and a bare GameState, for the banner text in one- and two-player games and the visibility flip. A Searches value can check endBackgroundSearch both with and without a running search.